The command-line fit quietly fits data that plainly have the other layout, such as a sample file given without --samples, and says nothing. The GUI already asks in this case. The CLI should keep fitting as asked, but add a note on standard error that says what the data look like and which option fits them. Both front ends should describe the data in the same words.

Today TFormFormulaFit::offerApparentKind builds its whole question inline. It has one literal for samples ("这些数据看来是样本（第一格为年份，或各行以年份开头）…") and one for i–t–P tables. The CLI is about to need the same description of the data, so copying those Chinese phrases into RunFitCommand would let the two drift apart. I want a single ApparentInputText(FitInputKind) next to ApparentInputKind in the fitting module, declared in its header. The dialog then joins that text to its own tail: "，而所选资料是…" plus the offer to switch. The result should read exactly as before, and the Yes/No handling stays the same.

On the CLI side, RunFitCommand runs ApparentInputKind on the bytes it has read. It adds the note only when a kind is detected and that kind differs from request.settings.input. Data with no clear layout get no note. The fit still proceeds as asked. The test should cover all four pairings of file and flag. A matching pair must produce no "注意：" on standard error, and each mismatch must make standard error start with the exact note text.